The main window implements the recent-files menu contract itself. It owns the recent-file actions and the separator, formats their captions, and carries the overrides that update them. That makes the window heavier than it needs to be. The recent-files part of the File menu should be handled by its own piece that the window simply holds. What the user sees in the menu should not change.

Today frmMain inherits RecentFileMenu and stores an array of clsRecentFile::kCount actions plus mnuLine. CreateMenus builds those hidden actions and the hidden separator, and wires each one through RunCommand to mnuRecentFile_Click. SetRecentFileEntry converts the caption with FromPath and doubles any "&" after the first space, so the number stays the access key. The constructor passes `this` to gRecentFiles->AttachMenu. All of this is recent-file detail sitting in a host class whose job is routing.

I'll move it into a RecentFileEntries object that CreateMenus creates on mnuFile, at the point where the loop used to be. It gets a callback that still goes through RunCommand. The constructor then attaches gRecentFiles to that object instead of to the window. I build the entries in place rather than keeping the window as the RecentFileMenu, so the "&" escaping and the visibility handling move along with the actions. The ordering probably matters: CreateMenus has to run before AttachMenu, or recentFiles is still null; I need to confirm that. AttachMenu's signature, and whatever implements the interface now, need updating. A test should pin down that entries start hidden, that an "&" in the path comes out literal while the numeric access key survives, that the separator shows only when there are entries, and that clicking an entry passes the right index.